In pair-list mode, an instance that a collision event creates can still be met later in the same collision phase by a later pair record. This differs from the rule that a new instance waits for the next phase. It also makes games like the modifier/warp-note-block case behave wrongly. A newly made instance should be untouched until the next phase, whichever record would meet it.

Today StepPairList takes a fresh stamp from g_DispatchSerial for each active pair record whose first object has instances. Skipped compares an instance against that stamp, so the stamp only hides instances created during the current record's walk. An event in record 0 that makes a "c" produces an instance older than record 1's new stamp. Record 1 then meets it in the same phase. I will take one stamp before the record loop and use it for the whole phase. That matches what the tree path presumably already does, and it needs no extra tracking of created instances. I will also update the comment on the walk.

For the test, object "a" gets two handlers, one for "b" and one for "c". Meeting "b" spawns a "c" that overlaps "a". After one Collision_Step, handler 0 should have run once and handler 1 not at all. After a second step, handler 1 should have run once. Destroyed-instance and self-pair behaviour should stay as the existing tests pin them.